Currying a function pointer repeatedly in a loop, as in `f = f.curry(i)`, slows down as the chain grows. Each curry copies every argument curried before it, so building a chain of n arguments takes quadratic time. Scripts that build long chains this way can stall well inside the sandbox's size limits. Each curry should cost the same no matter how many arguments came before. Pointers that branch off a shared pointer must still keep exactly their own arguments and must not see arguments appended to the others.

Right now `FnPtr::curry` is a plain `std::vector<Value>`. `Interp::curry` copies the pointer value, calls `fn_ptr_mut()` and pushes the new arguments. Since the pointer is shared with the variable it came from, making it unique deep-copies the whole vector. `fn_ptr_mut()` probably also invalidates the size memo, so `check_size` has to walk everything again. Both costs grow with the chain length, so a loop of curries is quadratic. Arrays avoided the memo part through `push_element` and `count_in`-style bookkeeping. I'll factor that bookkeeping into a `count_in` helper and add `push_curried` beside `push_element`.

For the copy, I'll replace the vector with a `CurryList`: a refcounted store of items plus a per-list `size_`. Lists curried from one another share the store, and each sees only its own leading part. Because items are only ever appended, a list whose size equals the store's size can append in place without disturbing anyone else. `own()` handles the other cases. A null store gets a fresh one. If the store is longer than the list and the list holds the only reference, the tail that departed holders left behind is erased. Otherwise the list copies its prefix into a new store and releases the old one. I prefer this to a persistent linked list because it keeps contiguous `begin()`/`operator[]` access for the callers and for `data_size`, which must now take a pointer and a count instead of a vector.

Teardown in `Value::destroy` has to stay non-recursive. So `dispose` hands items to `detach` only when this list held the last reference. Tests should cover sibling branches from one pointer, reassignment through aliases, and a 3000-step chain with pointers kept at several lengths and later extended. Every pointer must keep exactly its leading arguments plus its own.